When the operator opens "Digitar Data" from the programmed-measurement button and closes it without confirming (close box or Escape), the request still goes ahead. It uses whatever date was there before, or warns about the format when there was none. Closing without confirming should cancel quietly: no warning and nothing sent to the gauge.

Today Telas::Abrir_Data returns void. Medidor::Medicao_Programada_Click opens the screen and then reads Data_Solicitada no matter how the screen ended. The date form leaves that variable untouched when it is dismissed. So a cancel with an earlier date re-sends that old date. A cancel at the first request produces the "Digitar data no formato DDMMAA!" warning. The caller can't distinguish a cancel, so the fix is for Abrir_Data to return bool: true when the operator confirmed, false otherwise. Clearing Data_Solicitada on cancel isn't an option, because the earlier date has to survive.

The Qt implementation can return whether exec() gave Accepted. The form has to reject on both the close box and Escape. Every other implementer needs the new signature: the test fakes, the instant screens, and the bench wrapper, which should forward the result. The recording fake probably needs a switch to simulate a cancel. Tests should cover a cancel both with an empty previous date and with one set. Each should check that only the Data screen opened, that nothing was sent, and that Data_Solicitada and Num_Medicoes are unchanged. A Form6 test should check that exec() returns Rejected for the close box and for Escape.